Save failures are reported through two fields on the shared message store: the reason and whether the save stopped past its commit point. That holds even when a command-line tool saves a table and data it holds itself into some folder, so one save's outcome can overwrite another's. Each save should report its own outcome. The tool also needs a reliable way to read both message files of a folder without loading them into the store. It should refuse non-files, oversize files and files that change mid-read. It should also show one box of a record the same way the editor window does.

Today `save_message_files()` and `save_message_set()` return a bare bool. The reason for a failure is left in `store.save_error`, and `store.save_pending` records whether the new pair is waiting under its temporary names. In the save code, `may_replace` writes `SaveError::NotAFile` straight into the store. `save_both_files` copies the commit fault's `pending` and `not_a_file` into the store, and a file-level static `save_errno` keeps the first errno across the attempt. The header comment already says that `save_message_set` does not touch the store's buffers. Yet its outcome is still written into the store's fields, so a save of an unrelated folder's set changes state that the editor reads.

The fix is to have each save return its own outcome. A `SaveResult` with `ok`, `error` and `pending` carries everything the two fields held. The fields come off `MessageStore`, which means every reader of them, probably the window and the tool, must move to the returned value. The compiler will point each one out. Inside the save code, the static errno and the writes into the store become a `SaveFault` passed down by reference. It gathers errno, a non-file in a file's place, and the pending flag. The first failure still wins, because the clean-up after a failure can fail too and would hide the cause. I prefer this to keeping the fields and resetting them per call, because a result the caller cannot miss is clearer than state that the next save overwrites.

The tool currently reads inputs under `MaxInputFileSize`, which its comment gives as the limit beyond which message files are not message files. The message files have the store's own `MaxMessageFileSize`, and the tool should be held to that. I am adding `read_pair(folder, table, data)`, which returns a `PairRead` naming the file it failed on and a short reason. Each file is opened with `open_regular_file`, so a FIFO or device is refused as "not a file" rather than blocked on. The size check uses the identity's size, and over the limit gives "too large". After reading exactly that many bytes, a short read that is not a stream error, or any byte left over, gives "it changed while it was read". Real I/O errors give `strerror`, falling back to EIO when errno is zero.

For showing a box, the tool needs the window's reload behaviour: the same stored stretch, box type and icon, but without the store or the edit state. `load_box` takes the table and data as spans and the record and box numbers. It writes the text with its 0xFF into a caller-provided `LoadedBoxText` of `EditBufferSize` bytes, and reports the box count from the scan, capped at `MaxBoxes`. A box number past the last one resolves to the last box, as in the window. Sharing the box scan logic matters, so that the tool and the window cannot disagree.

While in this header, I am fixing stale comments. `dirty` is compared against `DirtyEdited` now, not 1, so the `reload_step`, `edit_insert` and `edit_delete` notes should say that. The `edit_text_end` note should defer to the box-end rule instead of describing sound codes separately.

Tests should check several things. A failed save leaves the store untouched and returns the reason, including `NotAFile` when a FIFO sits at a target. A failure past the commit point reports `pending`. `read_pair` refuses a FIFO, an oversize file and a file that grows during the read, and names the right file each time. `load_box` matches the window's reload for a normal box and clamps a box number past the end to the last one.